Verifying an installed game is slow: after checking every file's size, it computes each file's SHA-256 hash one file after another, so a fast disk sits mostly idle. Verification should hash a few files at a time to finish sooner, with cancellation and progress reporting working as they do now.

GameVerifier first compares every file's size and then computes the SHA-256 of each correctly sized file, reading each file once. It all runs sequentially on whichever thread calls verify(). Hashing is limited by how fast one reader can go, not by the hardware. I want a small pool of helper threads that each take files from a shared queue. The calling thread waits for all of them to join before verify() returns, so the existing contract of running on the caller's thread and then emitting finished() stays the same. I am capping the pool with kMaxHashThreads = 4, because past a few readers a spinning disk only spends its time seeking. I use a fixed cap rather than the ideal thread count, since the work is bound by I/O, not by CPU.

Concurrency brings some edge cases. cancel() can already be called from any thread, so every helper has to check the same cancellation flag between reads, and a cancel still has to stop the work within one read. Progress now comes from several threads, so the counters need to be atomic or locked. The kProgressIntervalMs throttle has to be shared across threads, not kept per thread. When there are fewer files than the cap, I should start only as many threads as there are files. The order in which results arrive no longer follows the file list, so if anything depends on that order I must sort the results afterwards. Tests should check that damaged files are reported correctly when more than one thread is hashing, that a cancel stops promptly, and that every helper has joined before verify() returns.